The INI reading code parses the same line syntax in more than one place. The document class has its own section and key line parsers. The indexer that scans a whole text in one pass repeats that logic inline, because the document's parsers take and return owned strings and would force a copy of every line. The profile reader and the indexer also each carry their own end-of-line splitting. The copies can drift apart, and the document parsers copy strings on every lookup. I want one definition of "section line" and "key line" that any reader can use on borrowed text without copying, with no change in behaviour.

Today `IniDocument::ParseSectionLine` and `ParseKeyLine` take a `const QString &` and write `QString` outputs. Each call trims into a new `QString`, then builds the name, key and value with `mid`, `left` and `trimmed`, which allocate. Every `findSection`, `sectionEnd` and `findKey` scan pays for this on each line. `IniIndex` works on a `QStringView` of the whole text, so it could not call these parsers without making a string per line. It re-implements the rules instead: a trimmed line starting with `[` is a header whose name runs to the first `]` or the end, a `;` starts a comment, and a key ends at the first `=`. The splitting into lines on LF, CR LF or CR is also written out twice, once in `IniIndex` and once in the `Lines` class in the text profile reader.

I'll change both parsers to take a `QStringView` and return `QStringView` outputs. That lets `IniIndex` call them directly, so the duplicated rules go away. I prefer this to adding view overloads next to the `QString` versions, because two overloads would bring back the two-copies problem. The document's private callers then keep views into `m_lines`. They convert only where a string actually leaves the class: the returned value in `value()`, the rebuilt line in `setValue`, and each entry pushed by `keys()`. I'll also move the line splitter into a shared header and use it in both `IniIndex` and the profile reader.

Switching from `mid`/`left` to `sliced`/`first` drops the bounds tolerance of `mid`, so I need to check the bounds. A section line has `[` at index 0, so `close` is at least 1, and `sliced(1, close - 1)` ends at `close`. `eq` is below the size, so `first(eq)` and `sliced(eq + 1)` are valid. For a line without `=`, the value becomes a default view. Its `toString()` should give a null `QString`, which is what `value->clear()` produced before. Lifetime is the other risk. The views point into `m_lines` entries, and `setValue` builds the replacement with `k.toString()` before assigning into `m_lines[i]`, so nothing reads a view after its line is replaced. In the fuzz harnesses the views point into the split list's current line, so they must be turned into `QString` before they are stored in `sections` or used beyond the loop body.

In `IniIndex` I need to confirm the shared parser gives the same results as the inline code. Headers are tested first. Comment lines are still skipped, now because `ParseKeyLine` returns false for them. A key without `=` still yields an empty value. The old guard on `current->keys.isEmpty()` goes away, but looping over an empty key list does nothing. The kept-line accounting after the key match still runs only for non-comment lines inside a wanted section, as before.

The header declarations in `IniDocument.h` have to change, and the two fuzz entry points that call `ParseSectionLine` need their local types adjusted. Any other caller of these static functions still needs a look. The profile reader's key handling stays inline for now because its rule differs: it skips `eq <= 0`.

Tests should cover the edge cases of both parsers: a header without `]`, `[ ]`, keys with and without `=`, surrounding whitespace, and `;` comments. `value()` should return a null string for a bare key. `setValue` should rewrite an existing key while keeping that key's original case. For `IniIndex`, texts with LF, CR LF, lone CR and a trailing line end should produce the same values as before.